The ride and maintenance lists can only be exported as comma-separated CSV. In locales where spreadsheets use a decimal comma, those files open badly. Users want an extra export format that spreadsheets read correctly: semicolon-separated cells, with text and formula-like cells still coming out intact.

Today AppendCsvField always treats the comma as the one character, along with double quotes, CR and LF, that forces a cell into quotes. A file separated by semicolons would then leave a cell that contains a semicolon unquoted, and that breaks the row. So I give AppendCsvField a separator argument. The old signature stays and forwards a comma, so existing callers keep their behaviour. I choose this over copying the quoting loop into the new spreadsheet writer, because the formula guard and the doubling of quotes should live in one place.

Reading an exported cell back also needs a way to drop the apostrophe the guard put in front. WithoutCsvFormulaGuard strips it only when the rest of the cell would itself need the guard. A cell that really begins with an apostrophe, like "'tis", stays as it is, and so does a lone "'". Tests should check that "'=SUM(A1)" comes back as "=SUM(A1)", that "'tis" is untouched, and that a semicolon quotes the cell under ';' but not under ','.